The test sources no longer match the project's formatter configuration. Several brace-initialized form item lists, a long one-line `for` loop with its assertion, some long string literals and some `case` comments in the API access and robustness tests are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, and that makes reviews noisier. The test files should be brought to the formatter's canonical layout, with no change at all to what any test does or checks.

In the API access tests, the `httplib::MultipartFormDataItems` lists used by the check-access and the key-and-format tests pack two form fields per line, with column-aligned padding. That looks like hand formatting, or an older formatter run. The `ParseVersion` loop in `VersionTextsParseOnlyWhenWellFormed` puts the range-for header and its `EXPECT_FALSE` on one line, and that line runs past the column limit the other lines keep to. In the robustness tests, a `Client().Post` call and a raw request literal overflow the limit. The structured-binding loop over `std::pair` fields is wrapped unevenly. The `case` comments in the mutation switch sit two spaces after the colon.

The cause is simply that these files drifted from the formatter's output. I want to fix that by running the configured formatter over the test files rather than hand-tuning each spot. Hand edits would likely drift again on the next run. It matters that the result is exactly what the tool emits. For the multipart item lists in this file the formatter puts one field per line. In the `CheckAccess` helper the same kind of list goes into a bin-packed, aligned layout after an opening brace. I accept both as the formatter decides. I don't reshape them by hand into one style.

The main edge case is string literals. When the formatter splits the long raw request, adjacent literals are joined at compile time, so "Content-Length: " followed by "5\r\n\r\nhello" gives exactly the same bytes as before. I check that no escape sequence is split and no literal gains or loses a space. In the `for` loop the single-statement body stays unbraced on its own line, so the `<< bad` message still belongs to the same assertion. The `case` comment change touches only whitespace. Field order and values in every initializer list stay as they are.

No test behavior should change, so no new test is needed. The existing suite should pass unchanged. A further formatter run on these files should leave them untouched, and that shows the layout now matches the formatter.